Every error class in these units repeats the same boilerplate: it derives from std::runtime_error, stores its own QString copy of the message, and defines its own constructor and message() accessor. TzMemoryInfoError is one of them. These classes should share one common error base instead. Callers should still get the same message() text and the same UTF-8 what() text.

Today TzMemoryInfoError derives from std::runtime_error. It takes a QString, hands its UTF-8 to the base for what(), and keeps a private m_message for message(). Its constructor lives out of line in the source file. TzFileSetError, EFieldDateError, TzQuickSortError, logging::Error and the others all copy this pattern. I'm moving them onto the shared errors::Error from platform/error/error.h, which I expect to provide both what() and message().

TzMemoryInfoError's constructor only passes the message through with no prefix, so I can inherit the base constructors with "using errors::Error::Error". Then I delete the out-of-line constructor from the source file and add the include to the header. Classes whose constructors add a prefix, like TzUsrAthConstError or EzCsvFileError, keep an explicit constructor that forwards the prefixed text instead. Inheriting the constructors probably keeps them explicit, but I should confirm that errors::Error's constructor is explicit.

There are two things to check in existing code. First, any catch of std::runtime_error should still catch these errors, so errors::Error must still derive from it. Second, nothing should use m_message directly. A test should throw TzMemoryInfoError with an out-of-bounds index message and check that message() returns it unchanged and that what() equals its UTF-8.